The stationary-point stops (tests 5 and 6) only fire early, on the cheap Gauss-Newton step at the new point, when the problem is unbounded or every variable lies strictly inside the box. Once any variable rests on a bound, the solver cannot take that path. It either refactors J or keeps iterating, even though the free variables' subproblem is just as well conditioned. For example, a collapsing-column problem with one extra variable pinned at its lower bound should finish through criterion 5 or 6. It should keep that variable exactly on its bound and follow the collapsed column to the right place.

Today PreconditionedGaussNewton runs CGLS on min ||K y + F||, with K = J D^-1 P R^-1 built from the model's triangle R and permutation. The whole CGLS loop is written inline. The solve is over all n variables, so at a point where some bound is active the step it returns would move held variables off their bounds. The caller's comment says the step counts only when, bounded, all variables are free. So at any point with an active bound the cheap stop test has no step to check, and the solver pays for a fresh factorisation or more iterations. The boxed test problem shows this: a third variable in [0, 1], held at 0 by F3 = x3 + 1, is on a bound at every point of the solve.

What I need is the Gauss-Newton step restricted to the free columns, with held variables kept at z_j = 0. That step also needs a good preconditioner for J_F D_F^-1. One option is to factor J_F from scratch, but that is the cost I am trying to avoid. Dropping the preconditioner is the other option, but the collapsing-column case is exactly where an unpreconditioned CGLS stalls. The better route uses the old factor. The scaled Jacobian is Q R P^T = Q Rp, so its free columns are Q Rp_F. A Householder QR of the n x n_free matrix Rp_F = Q_F R_F then gives R_F as the triangle for those columns. That QR is small next to one of J. R_F R_F^T-style preconditioning follows naturally: K y = J_F D_F^-1 R_F^-1 y and K^T v = R_F^-T D_F^-1 J_F^T v.

To avoid duplicating the iteration, I'll lift the CGLS loop into a templated helper, SolveByCgls, in an anonymous namespace. It takes applyK and applyKt and writes y. It keeps the existing convergence rule: the gradient falls by the factor tolerance, or below floor times ||K y + F||. It also keeps the qq > 0 break and the allFinite check. PreconditionedGaussNewton then calls it with unchanged behaviour, and the new PreconditionedGaussNewtonOnFree does the same with its restricted operators.

Edge cases in the free-column version. With no free variables, z and jz are both zero and the call returns true. If a diagonal entry of R_F is zero, the free columns are dependent, so it returns false before any solve. I test with !(x != 0), which catches zero but lets NaN through. The scratch vector u must start at zero and be cleared again before J u is formed at the end, so that held entries contribute nothing. z is zeroed before the free entries are scattered in. The function signature goes into the header, documented as taking the bounded model's Rp and a state array in which only kFree entries move.

The caller also has to change. At a point on a bound, the post-step check should call the new function. LeavesNoSlope must also stop requiring a tiny gradient component for held variables. It should instead require g_j >= 0 at a lower bound and g_j <= 0 at an upper bound, meaning the gradient points out of the box. Then the held step really is the bounded model's minimiser. The top-of-file description of stops 5 and 6 needs the matching wording.

The test should run the boxed collapsing column for each column weight and pin down four things. The solve succeeds with criterion 5 or 6. x[2] is exactly 0.0. r2 is within 1e-11 of 1, which is the F3 contribution. x[1] follows 0.49 / w to a relative 1e-6. I'll also add the boxed problem to the claim cases, but only for w >= 1e-13, as those are the floors where I expect it to hold.